When a soak run jumps to a starting point, the story stage it lands on does not carry what play would already have done by that stage. At the "amulet" starting point the castle hands out the queen's errand again, and the rescued fortune teller does not continue her story. A starting point's stage should match what real play has done by then, so soak runs from it behave like a real game. A test should cover this.

The test file already has helpers such as InTheShop that build a script of command lines, and Check runs that script and returns a Finding or nothing. Starting points are looked up with FindStart and carry a road of commands. There is no helper yet that starts a fresh game and plays a starting point's road from its start, so I add one that seeds 11, empties the folder, starts, appends the road if the name is found, and then appends extra lines. If FindStart returns null the road is skipped, so a misspelt name shows up as an expectation failure later instead of a crash.

The actual fix is probably in how a starting point sets the story stage: jumping to stage 10 has to bring along the flags and state that play up to that stage would have set, such as the queen's errand having been given and the fortune teller's progress. That work lives outside this file and still needs a look where stages are applied. I would rather mark those as done at the stage than replay the whole story, since that keeps starting points cheap.

The test plays the "amulet" road, opens the castle from the Apps menu, expects EventField Siro, presses G twenty times to page through whatever the castle says, then expects to be back on the Board with FortuneFlg 4. It then visits the fortune house and expects her line that recognises the player. If the errand were given again, the castle dialogue would not end on the Board in time, and the Check would report a finding instead of "nothing".